The single-instance marker file can end up being made in places the user does not control. If the runtime folder variable is unset, it goes into the general temp folder, which any user may write. If a link already sits at the marker's name, the program follows it and creates or opens whatever the link points to. The marker should only ever live in a folder that belongs to this user alone, and it should never be reached through a link. When no such runtime folder exists, the marker should go into the user's own cache folder instead, and that folder should be private.

Today `programPlaces` takes `XDG_RUNTIME_DIR` as the marker folder and falls back to `QDir::tempPath()` only when the variable is empty. It never asks who owns that folder or who may write into it. The constructor then opens `<programName>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link planted at that name is followed, and a file another user created first is accepted as the marker. The real cause is that the folder and the file are both trusted without any check.

I want one check for the folder: the path is absolute, `lstat` says it is a directory and not a link, the owner is the effective user, and it has no group or other write bits. `programPlaces` uses this check to decide whether the runtime folder can be used. If not, it falls back to `$XDG_CACHE_HOME/pellax`, or `~/.cache/pellax` when that variable is empty or relative, and creates the folder with mode 0700. The constructor applies the same check again, because callers can pass their own `Places`. When the open happens, `O_NOFOLLOW` rejects a link, and `fstat` has to report a regular file owned by us. I rule out just adding `O_NOFOLLOW` on its own, because it would still let another user pre-create a plain file in a shared folder.

If the folder fails the check, no marker is made at all. The program then cannot know about other copies, and `AnotherInstanceRunning` stays false. That is an acceptable result, because it is better than locking a file someone else controls. `mkdir` only sets 0700 on a new folder. An existing cache folder that others can write will be refused by the check rather than fixed.

The tests should pin these cases down. First, a link named `pellax.lock` pointing at a missing target must not bring that target into being. Second, in a 01777 temp folder, two instances must both report no other copy, and no `pellax.lock` may appear there. Third, with `XDG_RUNTIME_DIR` empty, or pointing at a 01777 folder, `programPlaces().markerFolder` must equal the cache folder plus `pellax`, with mode 0700. The environment variables have to be saved and restored around that third test so later tests are not affected.